The HID simulator has no way to make a device answer only after the host has stopped waiting. Because of that, nothing can check that a stale reply is never taken for the next exchange's answer. Tests also need to run the program as a 32-bit process on 64-bit Windows. Both have to be possible in the simulator.

The fault list in this header already covers silence, failure and overlong replies, but not a reply that arrives too late. On Windows, an input report that no read picks up in time stays queued on the handle. The next read gets that old report, whatever was asked in the meantime. I want to reproduce exactly that, so I'm adding a `Late` kind whose `count` says how many reads or input-report requests hit the bound before the answer shows up. The comment has to say that the forms read with ReadFile keep the answer queued for the next read. Exchange also has to change. Today it clears `pending` on every request, and that would hide the bug. I'll clear only for the Short form, since the 62-byte form hands out its chunks only for the request it is working on. New frames get appended after whatever is already queued.

Separately, I'm declaring a WOW64 setter next to the other environment knobs like SetTimeZone. It stores the flag under the lock. Tests should pin two things down. After a late reply, the next transaction in each whole-report form reads its own reply. An acknowledgement that follows a late one must reflect the current block, so a refusal stays a refusal. A third test should check that one unanswered input-report request ends the exchange instead of starting a poll.